When several counters post to the same shop database on the server at once, they all update the same day's running totals. There is one row per day in the ledger totals, and one per day and handler in the commission totals. So concurrent postings wait on one another, or collide, just to bump a day's counts. Each posting connection should instead keep its own share of the day's totals, and readers should see the sum. The four-counters stress test has to go on proving that the kept totals still equal the totals recounted from the ledgers.

Today the ledger triggers keep one fxhj row per ledger, day and sign. The commission triggers keep one xstc row per day and handler, keyed (rq, jsr). Each posting inserts into these with ON CONFLICT … DO UPDATE. On the server, every counter that posts on the same day therefore updates the same row. The row lock serializes them, and the stress test fourCountersPostAtOnce drives exactly that load. The cause is the key itself: one row that all writers must touch.

The fix is to give each connection its own row of the day by adding a tai column to both tables' keys. The trigger SQL fills it from engine::counterSlot(kind), which is a constant 0 on SQLite (one writer at a time anyway). On the server it is one of counterSlots slots, handed out in the order connections first post. Readers then sum over tai. An alternative the code hints at is batching the totals outside the triggers or recomputing them on read. That gives up the cheap, always-current totals the triggers exist for. Splitting the hot row keeps the triggers and removes the contention.

Several other pieces have to move with this. Upgrade 15 drops fxhj and xstc along with their SQLite triggers, then rebuilds them in the new shape together with the slot objects, and refills them from the ledgers. The commission addTo now wraps its select so it can append the slot. It needs the WHERE true to keep SQLite's upsert parsing happy, so that moves out of countRow. The other test helper that dumps everything has to group by fx, rq, fh and sum, and cast the sums to BIGINT so both engines print the same. Otherwise a copy or recount that merges rows would look different from a live database. TDM1::Server evidently gains a second member, so every place that braces one up, including the stress test's, now passes a default for it.

In this test file, invariantsBroken checks goods and numbering but never checks the totals. I want it to capture the day totals as the triggers kept them: fxhj grouped and summed, keeping only groups whose summed hs is not zero, plus the commissions' earned statement with its zero rows skipped. Then, inside a transaction that is never committed, it runs ledgertotals::filling and commissiontotals::filling, captures the same listing again, and compares the two. Rolling back leaves the database as the counters left it for the remaining checks.

There are edge cases to watch. Rows in different slots for the same day may cancel to zero hs, so the filter has to be on the sum, not on each row. The transaction object has to roll back when it goes out of scope without a commit. I still need to confirm that Transaction does that. If the refill runs inside it and the totals differ, the message should print both listings in full so the mismatch can be read.

The test should pin down two things. First, after four counters post concurrently, the summed totals equal the recount. Second, the counters really did write to separate slots, so count(DISTINCT tai) in fxhj is greater than 1. Without that, a slot function that always returns 0 would pass silently.